X errors should never end the saver. Today that protection holds only while the saver window exists, and a host closing its preview still prints noise. The two "cannot open display" messages should agree and say clearly when DISPLAY is unset.

Today `ReportXError` is installed in the `WindowState` constructor and removed in its destructor, tied to a global `errorState`. Before the window exists, or during teardown, Xlib's default handler, which the old comment says would end the program, is back in charge. The handler also cannot ask the server whether the host's frame still exists, so it relies on `HostLost` matching the resource id. I want a log installed once when `XConnection` opens the display. That log gets settled at safe points: `BeforeEvents`, and the platform destructor before `XCloseDisplay`. At those points `HostGone` may query `WindowGone` and remember the answer. Under a host, the pointer is the host's business, so I also stop making the invisible cursor there.

Both no-display paths should share `NoDisplayProblem`, which reads DISPLAY and names the unset case. Tests should pin down the unset and set messages, and check that no error output appears after a host destroys its window.